On the devices screen, the URLSession proxy snippet sits in a narrow code box. When one of its lines is too long for the width, the wrapped remainder starts at the left edge and reads like a new line of code. Wrapped pieces should sit further in than the line they belong to, so each code line still reads as one line. Copying must still give the snippet exactly as written.

Today the code label shows its text as plain text in a QLabel. CodeBox::setText passes the text straight to the label, and CodeBox::text reads it back with the label's text(). Qt's plain-text word wrap gives no hanging indent, so a continuation lands at column zero. To indent only the wrapped part I need rich text. Each line becomes a paragraph with a left margin equal to its leading blanks plus two characters, a matching negative text-indent, and pre-wrap so spaces stay as given. The markup itself is kept in the setup logic code, measured in pixels from the width of one space in the label's font. Empty lines get a non-breaking space so they don't collapse.

Once the label holds HTML, its text() no longer returns the code. So the label has to keep the raw code apart from what it displays, and CodeBox has to set and read that raw copy. The constructor stores its text as well. Hanging indent is off by default, so other code boxes keep plain text, and only the devices snippet turns it on. A test should check two things. With hanging on, CodeBox::text still returns the exact snippet. The generated HTML should also escape the code and use the right indent for a line with leading blanks.